When the system won't give the process another thread, for example because a per-process thread limit has been reached, building a mip level in BoxFilterLevel should still finish: it should filter every row on the calling thread and produce the same output. The present code depends on std::thread reporting the refusal as a std::system_error exception it can catch. That dependence is fragile, and it doesn't match how other threaded code in the project handles a refused thread. The filter has to work under tight thread limits.

BoxFilterLevel already does small levels on one thread. For larger ones it splits the rows at height / 2. It starts a std::thread on the bottom half and filters the top half itself. If constructing the thread throws std::system_error, it filters all rows inline. So whether we survive a refused thread depends on the refusal coming back as a catchable exception, and on exceptions being usable here at all. I'd rather the refusal arrive as a plain return value. pthread_create gives us that directly, and the chain-writing code is moving the same way for the same reason.

I'll put the bottom half's arguments in a small struct with a trampoline function that pthread_create can call. The calling thread filters rows from 0 up to the split row in either case. If the thread started, we join it. If it didn't, we run the same job inline after the top half. The rows cover the same ranges in both cases, so the output doesn't change. Keeping the split row in the job struct means the two halves can't disagree about where the split is. The struct lives on this function's stack, which is fine because we always join or run it inline before returning.

The header changes to pthread.h in place of thread and system_error. A test should show that a large level comes out byte-identical whether the second thread starts or not. It should also cover an odd height, where the split is uneven. If the test can hit a thread limit, it should run under one to confirm the call completes.